The layout flags for controls (Choisi, Desactive, Cache, AutoTaille, ParDefaut, ADroite, Retour, NommeParCadre, EnHaut, Facultatif) are combined with bitwise OR. Nothing checks that each one occupies its own bit. A flag added later could overlap another and silently change how controls are laid out. The build should refuse such a mistake.

The file already checks its tables at compile time: tableSaine runs over kDisposition and kDispositionAccueil, and the main and welcome window sizes must be multiples of 15. The flag values are not checked at all. If two flags share a bit, or one flag spans several bits that another uses, OR-ing them loses information and a control could come out hidden or disabled by mistake. I want a static_assert that catches this wherever the flags are defined.

The cheapest check compares the bitwise OR of all ten flags with their arithmetic sum. The two are equal only when no bit is shared. That catches duplicates and partial overlaps in one expression, without listing every pair. The same approach works for any future flag, as long as whoever adds it also appends it to both sides. The comment should point that out briefly. No runtime test is needed, because the compiler enforces it. I should still confirm that the flags are integral constants that can be used in constant expressions.